The systems catalog panel has to be handed a callback so the local systems list on the systems page re-reads the "Systems" folder after a refresh, download or delete. This couples the two views by hand. Any other place that changes the folder has to remember to call it too, or the local list goes stale. The local list should stay current whenever the set of systems on disk changes, without the catalog panel having to know who is displaying it.

Right now TSystemsCatalogPanel takes a std::function localChanged in its constructor and stores it in localChanged_. It calls it in three places. Refresh calls it after LoadSystemList and Rebuild, because systems downloaded again while listing change the folder. DownloadSelected calls it once per downloaded entry. DeleteSelected calls it after a successful DeleteSystem. TSystemsPage passes a lambda that calls its own Reload, which rebuilds a cached systems_ and rows_ copy. The page already accepts the catalog controller, and the session core publishes change notes. The layout and graphs tabs are moving to core_.Changes().Subscribe with TChange kinds in the same way. So the natural fix is to make the local list react to TChange::SystemsChanged instead of being poked.

I am dropping the callback parameter and member entirely. Refresh, DownloadSelected and DeleteSelected then only do their own work: Rebuild, model reload and reselection. The page subscribes to SystemsChanged and calls ShowLocal, and it reads rows from systems.LocalRows() instead of caching them. Its reload action calls systems.ReloadLocal(). This probably relies on the catalog and systems controllers emitting SystemsChanged after a list load, download or delete. I still need to confirm those controllers do that. Otherwise the local list would silently stop updating. A test should download or delete through the catalog panel and check that the local list reflects the folder change without any explicit refresh.